The fake main window that the scan worker tests use, and the routine that runs a scan on a worker thread while the test thread serves that window, are both private to the scan worker test file. Other core tests need the same thing: a window that records scan progress, message boxes and player notifications, and a way to drive a scan to its end. Today they would have to copy it. I want one shared fake window and one shared way to serve a scan. The scan worker tests should keep behaving exactly as they do now.

At present the test file defines `FakeMainWindow`, a `platform::QueuedWindow` subclass. For `WM_PLAYER_NOTIFY` it counts `PLAYER_NOTIFY_CAPTURE_DONE` in `captures`, calls `onCapture`, and passes the message on to `capture::OnPlayerNotify`. For `WM_SCAN_PROGRESS` it logs range, pos and done events, keeps `positions`, and calls `onProgress`. `ShowMessageBox` records the text, caption and type, logs "box", and returns `IDOK`. The fixture's `Scan` sets `context_.running = 1`. It then starts a thread that calls `RunScan(context_, source)` when a source is given and `ScanWorker(&context_)` otherwise, pumps the window until that thread finishes, joins it, expects that the pump ended because the work finished, and returns the summary. The summary is default-constructed when `ScanWorker` runs.

I plan to move the class as it is into a shared test header, `tests/core/FakeMainWindow.h`, and to put the thread-and-pump logic there as a free function, `ServeScan(context, window, source)`. `Scan` then becomes a one-line call to it. A free function taking the context and window works better than a base fixture. Any test that owns a `ScanContext` and a fake window can use it, whatever fixture it inherits from, and this fixture keeps its own `context_` and `window_`.

The header has to carry what this file stops including: `capture/FrameGrabber.h` for the player-notify constants and `OnPlayerNotify`, `platform/QueuedWindow.h`, and probably `<functional>`, `<atomic>`, `<thread>`, `<string>` and `<vector>`. It also has to reach `WM_SCAN_PROGRESS` and the `SCAN_PROGRESS_*` values from the same namespace the tests use. The `EXPECT_TRUE` on the pump result should stay inside the helper. It is non-fatal, and the worker is always joined before the check. The helper has to set `running` itself so callers cannot forget it. The no-source path must still return an empty summary. The `range` event reads the pair through `reinterpret_cast` on `lParam`, and that has to stay exact, or the logged event strings change.

The existing scan worker tests are the check. Their expected event sequences, positions, box fields and capture counts must come out unchanged, which shows the move altered nothing. Any later test that includes the header gets the same behavior without copying it.